Crash reports that are offered, shown, sent or saved carry the player's own paths, such as their home folder, a data folder named after them, and their login. The player's identity should not leave the machine with a report. Every road a crash text takes should name none of these, and each stack frame should keep its module and offset.

Today CrashLogCheckIn reads a leftover report, checks its version marker against ShortVersion, and hands the text, made UTF-8 with the platform's line ends, straight to offer. A fatal signal's stack names each module by its full path, so a text like /home/zed/.local/lib/... reaches the player and the report form unchanged. The crash window, PostReport and btnSaveReport_Action in ccBugReporter also pass TheCrashLog through untouched. I'll pass everything through AnonymousCrashText with the player's traces. For the check I'll carry a UserTraces in CrashLogSetup, with DefaultCrashLogSetup filling it from PlayerTraces(), so a test can give a made-up player instead of the real account.

The header needs the PlayerTraces include and updated comments. Tests should pin down two things. Frames collapse to their module and offset, including a path with spaces and parentheses and a bare address. A message path in the home folder becomes ~, and the login inside other names is masked. The offered text must never contain the home or data folder.